When two stones sit on exactly the same spot, the plain play never lets them sleep and always runs to the step cap. The fast play has to give the same records and values byte for byte in that case too. Any play-outcome helper that is no longer used should go.

Right now `DropStonesOffSheet` walks a `PlayOutcome`. It clears every stone that is present and whose position `ClassifyStonePosition` puts off the sheet, setting its position back to {0, 0}. Its header comment says it mimics the last scan of a play. The rework for stones on one spot goes into the fast play. `LoneMover` learns to ignore inert stones found by the new inert-stone search, and `PlacedStonesStandStill` stops treating one-spot pairs as moving. After that, I expect nothing calls this helper, so I plan to delete it rather than keep dead code that has to stay in step with the plain scan. Before deleting it I still need to grep the project for any remaining caller.

Deleting it means removing the declaration from the header too. The include of physics/sheet.h in this file was probably only there for `IsOffSheet` and `ClassifyStonePosition`, so it can go, but I need to confirm that `OutcomeOf` and `FrameOf` don't use anything else from it. The differential test is the real check. It should cover positions where two stones share a spot, which get an 8 times longer stride because every plain play runs to the cap, and it must show that records and values still match byte for byte.